This splash window source does not match the project's formatting style. Several short functions, such as the control-id helper, the spec accessor, `runGuarded`, `hide` and `stopTimer`, have their bodies on one line, and the `onClick` switch puts each statement on the same line as its case label. I want the file formatted like the rest of the code base, with no change in behaviour, so formatter runs leave it alone and diffs stay clean.

Right now the file squeezes trivial bodies onto one line. Examples are `id(SplashControl)`, `splashControlSpecs()`, `SplashModel::runGuarded`, `hide` and `stopTimer`. The `onClick` switch also writes `case SplashControl::Launch: return Launch_Click();` and the matching `Finish` and `default` arms inline. The project style, probably enforced by a formatter configuration, wants every function body on its own lines and each case statement on the line after its label. The about and main window sources are being brought into the same shape, so the splash source should follow. Otherwise every formatter pass keeps producing churn here.

I'm only touching layout. The function signatures, the `switch` arms and their `return` targets, the `static_assert` on `kSplashControls`, and the constructor that sets the timer interval to `kAutoStartDelay` all keep their meaning. I'll let the formatter do the work rather than edit by hand, so the result is exactly what later runs produce. I'll also leave alone the parts of this file that already conform, such as `load()` and the constructor's parameter wrapping. There's nothing new to test in this file. What matters is that it builds, that the existing splash tests still pass unchanged, and that a second formatter run over this file produces no further edits.